When the tax key commands cannot open the tax key, account or booking file, the data library's error box bypasses the command's UI seam. It should go through the command context's seam instead, so the failure is routed like every other prompt and can be captured in tests.

Today TaxKeyFiles::Open loops over the tax key, account and booking files. On the first status other than pendra::kOk it calls ShowError with ZylGetResourceHandle() and kMsgCannotOpen, which puts the box up directly. The same pattern appears in UpdateAccounts for its own Konto file. Every command already carries a CommandContext whose seam handles its message boxes. These error boxes skip it, so a test or a headless run cannot observe or answer them. One option is to reach for UiSeam::Current(), as PendraUiBridge already does for prompts. I'd rather take the seam as a parameter, since callers have ctx.seam at hand and it keeps the dependency explicit.

So Open takes a UiSeam&, and I add a ShowLibraryError helper to PendraUiBridge. It builds the text with PendraMessageText for the id, arg and status, and the caption from kMsgErrorCaption. Every caller changes: OnRemoveTax, OnExtendTax, NewKeysInPlace, OnReverseExtendTax and UpdateAccounts. The helper presumably should match what ShowError showed, since the header promises error box 5000. That still needs checking. A test should open a mandate whose tax key file is missing and assert that Open returns false and that exactly one exclamation box arrives through the seam.